When the W3L controller holds pages with empty slots between them (for example pages only in slots 1, 3 and 4), reading it online packs them into the model as pages 0, 1 and 2. The controller keeps its original layout, so the two now disagree slot by slot. A later edit, such as renaming the second page, is written to a slot that does not match the one the controller holds that page in. After a read and an edit, controller and model should hold the same pages in every slot.

Right now a read walks the controller's slots and appends each page it finds, so the model ends up packed. With slots 1, 3 and 4 filled, the model holds "First", "Second" and "Third" at indices 0 to 2. The controller still has them at 1, 3 and 4. When the user selects page 1 and sets WALL_PARAM_PAGE_NAME, the write goes to controller slot 1, which holds "First". Its old copy of "Second" is left in slot 3, and slot 4 holds a page the model no longer places there. Nothing after the read brings the two layouts back into line. One choice is to keep the gaps in the model. But the rest of the panel and the item count assume the pages are packed, and I want page 1 to remain "Second". So I would rather have the controller match the model. When a read finds gaps, the packed pages need to be written back to their new slots and every slot past the item count cleared. That way later edits address matching slots.

The test builds the gapped controller and checks that the read asks for three pages (command 120), that the count is 3 and that page 1 is "Second". It then renames page 1 and, over every slot up to CEmuW3L::kSlots, checks that each controller slot equals the record of the model page at that index, or is empty where the model has none. Settle() must wait for these extra writes, or the check would race them.